Making a Unix stream socket takes two steps today: create it, then separately switch off SIGPIPE. A caller who forgets the second step can crash the process when the peer hangs up. The socket is also not close-on-exec, so child processes can inherit it. We want one call that returns a ready, non-signalling, close-on-exec socket in blocking or non-blocking mode.

Right now `suppressSigpipe` sets SO_NOSIGPIPE only where that option exists, and does nothing elsewhere. `sendNoSignal` passes MSG_NOSIGNAL where it is defined and falls back to flags 0 otherwise. `uapiTransact` calls `socket(AF_UNIX, SOCK_STREAM, 0)` and then `suppressSigpipe`. That ordering depends on every caller remembering the second call. The descriptor also gets no close-on-exec flag, so it leaks into anything exec'd. I will replace the pair with a single factory that returns a `UniqueFd` and takes a blocking/non-blocking mode. It sets close-on-exec and the mode at creation where the platform supports that, and applies SO_NOSIGPIPE inside. A public `suppressSigpipe` would keep inviting the two-step pattern, so I am dropping it.

`sendNoSignal` stays declared, and its definition probably moves next to the factory. If a setup step fails after the socket exists, the factory should close it and return an invalid fd with errno kept intact. `uapiTransact` already checks `!fd`. Any other users of `suppressSigpipe` still need a look. Tests should check three things: FD_CLOEXEC is set, O_NONBLOCK matches the requested mode, and sending to a closed peer gives EPIPE without a signal.